Two layout tests, one for the next-jump screen and one for the frame-selection screen, each carry their own copy of the same check: show and hide every combination of optional lines at the usual screen size and at 1366x768, and confirm that the picture and every button stay where they were. The copies have already drifted. The next-jump version counts buttons that belong to the optional lines among the controls that must not move, while the frame-selection version leaves them out. I want one shared check that both screens use, so they test the same thing and later screens can reuse it.

Each test now does everything itself. The next-jump test builds `kept` from the canvas plus every button under `measure` that is not hidden. It then resizes to each size, loops `shown` down from 0b1111 to 0, toggles the four optional groups, and processes events. Each widget's window-relative rect, from the fixture's `placeOf`, is compared against the first rect recorded in a `std::map` that starts fresh for each size. The frame-selection test repeats this with a local lambda, a `lines` constant of 6, and a filter that drops any button found in an optional group. The two copies differ in that filter. In the next-jump test, `UnofficialJump` and `VerifyDistance` are probably buttons, so they land in `kept` even though they are hidden and shown by the loop itself, and comparing their places is not what the test means to check.

I'll move both steps into a support header. One helper gathers the shown buttons of a given type, skipping members of the optional groups. The other runs the combinations at the given sizes and reports any control that moves. Each test then shrinks to three parts: the list of optional groups, the kept controls plus its one extra widget (the canvas or `MediaPlayer1`), and the call with its sizes. The helper should take the number of lines from the list itself rather than a hand-kept `lines` or a hard-coded 0b1111. For that, the C array of groups becomes a `QList<QList<QWidget*>>` whose `size()` can be read. The canvas now goes at the end of `kept` instead of the front. That is harmless because each control is checked against its own first place. A template on the button type keeps `QAbstractButton` at the call site.

Some behaviour has to carry over. The map of first places resets for each window size, since a different size is allowed to move things. Events are processed after each toggle so that layouts settle. The failure message still names the object, the `shown` mask and the size. All 2^n combinations still run, 16 for the next-jump screen and 64 for the frame-selection screen. The `ASSERT_GT` floors on `kept.size()` (15 and 8) stay in the tests. With optional buttons now filtered out, the next-jump count may drop, so I need to check that it still clears 15.

Afterwards the fixture's `placeOf` and the `<map>` includes have no users, and neither does the `QApplication` include in the frame-selection test, so they go. The next-jump test still calls `QApplication::processEvents` elsewhere and keeps its include. While I'm in this file, two `NextJumpZoom` cases, `OneToOneAfterCaptureNextJump` and `OneToOneOnTheProposal`, look redundant. Both zoom one to one and expect 1.0. I'll drop them, but I should confirm that the remaining cases still cover one to one both with and without the proposal before I let them go.

Nothing new needs its own test. Both layout tests still have to pass with the shared code, which shows that it behaves the same as the copies it replaces. The next-jump test now checks exactly the buttons that should hold still.